If the reader of the app's standard output goes away, the next write to standard output makes the process die of SIGPIPE. This can happen when the app is piped into another command that exits early. The same applies to the headless benchmark bridge, which prints its announcements to standard output. Such a write should fail and lose its output, and the program should keep running. The windowed app and the bridge must not end just because nobody is reading their output anymore.

Right now the standard-streams setup only opens /dev/null (or NUL on Windows) in place of missing standard descriptors. SIGPIPE stays at whatever the process inherited. A program started from a desktop gets it at the default, so a write to a pipe with no reader terminates it. I want a separate platform call next to attach_missing_std_streams. On POSIX it sets SIGPIPE to SIG_IGN, so the write returns -1 with EPIPE. On Windows it does nothing, because the write simply fails there. I'm making it a separate call rather than folding it into the attach function, because the bench bridge needs it and has nothing to attach. Vantrel() calls both, and the bridge calls it after parsing its arguments.

The test has to rule out an inherited ignore. gtest's runner may already have SIGPIPE ignored, and a forked child would pass no matter what. So the child first resets SIGPIPE to SIG_DFL. It then duplicates the write end of a pipe whose read end is already closed onto STDOUT_FILENO, calls the new function, and writes one byte. It exits 0 only if that write failed with EPIPE. The parent checks that the child was not killed by a signal, reporting WTERMSIG if it was, and that the exit code is 0. The process spawner in the test helpers should also reset SIGPIPE in its children. It could use a closed-reader pipe for stdout so that end-to-end runs exercise this too.